The declarations of the time and decimal helpers in this header name their parameters in Italian (tempo, centesimi, testo, scala). The rest of the codebase is moving to English parameter names, so these should match. The function names and their behaviour stay as they are.

The header declares DividiTempo, CentesimiInTempo, VirgolaInPunto and FormattaDecimali. Their parameters are tempo, centesimi, testo and scala. The definitions and nearby callers are being switched to English names: time, value, text, scale. In the alarms code, scala becomes scale and soglia becomes threshold. If the declarations keep the old Italian names, readers see a mismatch between header and source. I rename only the parameters. The public function names stay Italian, because callers call them by those names, and renaming them would touch far more code.

FormattaDecimali still takes a non-const QString reference, writes the padded text back into it and also returns it, so the comment above it still holds. CentesimiInTempo's parameter becomes value, not hundredths, probably because hundredths already names a helper in the source file. Parameter names play no part in overload resolution, so no caller breaks. The only thing to check is that the project still builds and the existing tests still pass. The comments in the header already describe behaviour in English and need no edits.